Records are moving from one separately allocated string per text field to a single shared block per record. Their name now comes back as a read-only view rather than a string of its own. The name index, the lookup of records by name, and the events text built from the database must keep working unchanged with names read this way. That means the same exact and case-insensitive matches, the first record kept when a name appears twice, and the same text output. The lookup runs over every record, so it should not copy each record's name just to compare it.

This file reads `CP_NomFich` as a plain `QString` member in four places. `IndexNoms` passes it through `NomLien` and stores both the result and its case-folded form as hash keys. `NosFiches` looks each record's linked name up in the `exact` hash, and then its case-folded form in the `plie` hash, stopping once every wanted name is found. `CreerTxtEvnts` appends the linked name of each event's record. Now `CP_NomFich()` is an accessor that returns a `QStringView` into the record's text block, so every one of these needs a `QString` again.

Where the name outlives the statement, I take an owning copy with `toString()`. In `IndexNoms` the result of `NomLien` goes into `m_exact` as a key. In `CreerTxtEvnts` it is appended to the output. `NomLien` may well hand back its argument, so it must not be fed a string that borrows the record's memory.

In `NosFiches` the name is only a hash key for a `find`, and this loop walks the whole record list, up to twice. Copying there would undo much of what the shared block saves. So I add a small helper, `NomPourRecherche`, that wraps the view with `QString::fromRawData`. It allocates nothing and must not outlive the lookup, the record, or any change to it. The helper's comment says so.

The case-folded path allocates in `toCaseFolded` anyway, so the copy there is only avoided up to that point. An empty name gives a null view of size 0, which should come out as an empty string. I still need to check that no other caller reads `CP_NomFich` as a member.

Tests should pin down four things:
- `NosFiches` still finds exact matches before case-folded ones.
- It leaves -1 for names that are missing.
- It copes with records whose name is empty.
- `IndexNoms` keeps the first of two records with the same name, and `CreerTxtEvnts` gives the same text as before.